When the record picker cannot read its list (for example, the table does not exist), it only shows a critical message box and writes nothing to the error log. The program needs a way to send this error into its usual reporting path, so it is shown as an "Application Error" and logged. The picker sits below the data layer and cannot call that path directly.

Today NSDataCombo::DropDown catches a failed read, shows a vbCritical prompt and returns zero rows. That is too weak. The program's own error reporting, the one that shows "Error From / Occur In" and appends to Error.log, lives in the data layer above the UI platform, so the picker cannot call it. I will add a hook in platform/ui, ui::SetErrorReport, that takes a callback with the error info, a source name and a procedure name. DropDown calls the hook with "NSDataCombo" and "DropDown" when one is installed, and keeps its current box when none is. That avoids a layering inversion, and the existing test that expects the plain critical box still holds.

In this file's test, I install a recording callback, drop down on the table "nobody", and then clear the hook. The test checks that the result is zero rows, that no prompt appears, and that the report receives kNoSuchTable, "NSDataCombo" and "DropDown". The test must reset the hook to nullptr so later tests are not affected. Elsewhere, InstallPlatformErrorReport wires the hook to the real show-and-log path, and that needs its own end-to-end test.